Opening an ODF document and saving it again loses three kinds of information. The first is tab stops, both on paragraph styles and on a paragraph's own automatic style. The second is who made a tracked change and when, since the author and date in office:change-info are dropped. The third is the structure of kept tables when their rows change: inserting or deleting a row makes the whole table be written again from the model, and its column, span and header markup is lost. The reader should record tab stops, revision authorship and dates, and the row positions within kept tables, so that an edit disturbs only what the user actually changed.

Today the reader takes alignment and text properties from paragraph styles and automatic paragraph styles, but never tab stops. That data is lost at load time. ReadTabStops now exists beside ReadParagraphAlignment, so I call it in both places. For styles I store its optional straight into Style::tabs, where unset means inherit. For automatic styles I keep a non-empty result in a new map, autoTabs_, parallel to autoAlign_, and copy it into ParaExtra::tabs when the paragraph is read. ParaExtra is deduplicated through extraIds_ with ExtraLess, so the tabs must be added to that tie. Otherwise two paragraphs that differ only in their tabs would share one extra.

Revisions today get only a kind, kInserted or kDeleted, in Element::rev. The change regions in the file carry office:change-info with dc:creator and dc:date, and our own mark attributes can carry the author and date as well. I add a ChangeInfo helper that reads the creator and date of a change region, and a MarkRevision helper that reads kz rev-author and rev-date off paragraph and row marks. Each interns a non-empty result through Content::InternRevision and returns 0 otherwise. There are two places that set the deleting_ or inserting_ flags: the region scan at change-start, and the deletion paragraphs of a text:change. Each of these sets revInfo_ at the same time, and the character push copies revInfo_ only when e.rev is set. I also clear s_.revisionInfo on load together with the other tables.

The kept-block machinery is the larger part. At the moment a kept block records its paragraph ends, and byFirstEnd indexes each block only by the id of its first end. A structure digest covers the whole span, so any change to a table's row set makes the digest mismatch, and the block is rewritten. To let the writer add or remove rows in place, each kept table needs its rows: the element path of each row, and which paragraph end is that row's mark. I split the path computation out of Leaf into PathOf. While a top-level table is being read, RowMark records the row's path and its text position, but only for the outermost table, which topTable_ tracks. That way a nested table's rows do not mix with its parent's. BlockSpans gains a rows vector, filled only when the root is a table.

When ends are collected, I match each recorded row to the paragraph end at that position, and I store a per-end digest alongside. If the counts do not line up, I drop the rows rather than keep a wrong mapping. The structure digest becomes TablesDigest, which probably hashes tables without their row membership, so that a changed row set no longer invalidates the block. Lookup moves from byFirstEnd to byEnd, which indexes every end with an id. An id that appears twice is poisoned with a -1 block index so that it matches nothing, because a duplicated id cannot say which block it belongs to.

The writer needs matching changes. It must resolve the kept paragraph and row nodes before it edits anything, remove gone leaves, handle new rows through KeptRows, and write fresh list items inside ReplaceLeaf. Other users of byFirstEnd and StructureDigest still need to be checked.

Tests should open a file with tables, spans, header rows, lists and indexes, then insert or delete a row. They should check that the counts of structural markup such as table-column, covered cells, header rows and sections are unchanged, and that the row holding the edited text is the only one that differs. A second test should round-trip a tab stop and a tracked change's author and date.